Once the user answers Yes or No to the "To continue, you must close the Scenes Editor" prompt, the program never again asks whether to save scenes when the editor closes, for the rest of the session. Edits made after the editor is reopened can then be lost without a word. The answer should cover only the scenes as they were at that moment. Answering No should really drop the changes, so the list matches the scene file again. Separately, when saving the scene file fails, the user should be told which file failed and why.

Today DecideContinue sets state.ClosedByPrompt for both Yes and No. NeedsSaveQuestion returns true only when the editor is open, the list is modified, and that flag is unset. The header says the flag is never cleared while the program runs. So one answer to the continue prompt silences every later closing question. Per the header comment, it also silences the verification that other commands ask. The flag treats a single answer about the current scenes as permission for all future edits. That is the cause of the silent loss.

I could clear the flag when the editor opens again. But that keeps a program-wide flag whose only real meaning is "this close came from the prompt", and every command that reads it would still have to get the timing right. I would rather make the decision belong to one command. I remove ClosedByPrompt, and DecideContinue returns everything the caller needs. The state parameter stays in the signature but goes unused. NeedsSaveQuestion becomes simply Open && Modified.

That opens one gap. Answering No closes the editor without saving, but the model's modified flag stays set. The next time the editor closes, it would ask about changes the user already chose to drop. So the decision gets a DiscardScenes field, true only for No, which tells the caller to put the list back to the scene file. Yes keeps SaveScenes. Cancel still runs nothing and closes nothing. Whoever acts on ContinueDecision, and any command that read ClosedByPrompt, still needs a look so it honours the new field and drops its use of the flag.

For the save failure, SceneListModel::Save already returns false and leaves the modified flag set. I add SaveErrorText, holding the file and the system's reason, which is empty after a successful save, so the UI can say what went wrong.

The tests should pin down four things. First, the prompt table: Yes saves, closes and does not discard. No closes and discards. Cancel does none of these. Second, after a No answer with the editor closed there is no save question. Third, once the editor reopens with the list still modified, the question is asked again. Fourth, when the path "clip.scn" is a directory, Save fails, Modified stays true, and the error text contains that full path.